The episode environment setup picks the background image and music track with bare numbers: 43, 180, 312 and 384 for backgrounds, and 0, 2, 4, 5, 7 and 8 for music. A reader cannot tell which asset each number means without looking at the loading tables. The same magic numbers for images, sounds and "no image" are spread across the simulation code. We want every asset reference to go by a readable name, with no change to which assets are used or when.

Right now apply_episode_environment sets play.level_theme, background_image, music_track and music_volume from fixed ranges of session.current_episode: 11–20, 21–29, 31–35, exactly 36, and a fallback for everything else. Episodes 18 and 29 then override the track to 4 at volume 80. Every asset in it is a raw integer. The PlayState defaults repeat 43 and 0, so those numbers have to stay in sync with the fallback branch by hand. Elsewhere the "nothing drawn" value 443 is written out by hand in Entity. It also exists under two names: NO_IMAGE in the loader header and DIALOG_NO_PORTRAIT in the dialog header. I'm moving all the ids into one frame/asset_ids.h that both frame and world code include. Putting them in the loader header would drag Allegro into world headers. A per-file constexpr would just repeat the same duplication.

In this file I include the new header and replace each number with its name. I keep the branch conditions, theme numbers and volumes exactly as they are. Each combined assignment line grows long, so I split each one into two statements: background first, then music. The assignment order doesn't matter because the fields are independent. The names have to map back to the same values: IMG_BACKGROUND_THEME_0 is 43, MUSIC_SECTOR_C is 0, MUSIC_OVERRIDE is 4, and so on. A test should check, for a sample episode in each range plus 18, 29, 36 and one outside all ranges, that the four fields match the old values. It should also check that a default PlayState matches the fallback branch.